Several tests click widgets inside an edit-tree item's panel, such as cell(0, 3), cell(1, 2), the move-centre button and the rotate presets, without first opening that item. This is probably unreliable when the item starts collapsed. Each test should open the item the way a user would before it clicks.

Right now these tests call host->updateStatus() and then go straight to QTest::mouseClick on a table cell or a panel button. That only works if the item holding the panel is already expanded. If the tree starts collapsed, or a later change collapses it, the widget may be hidden, or may not have its final geometry yet. The click could then land nowhere, and the test would fail for a reason unrelated to what it checks. I want the fake host to offer a helper that expands the top-level item at a given index, only if it is not already expanded, and then processes pending events so the layout settles before the click.

In this file the helper goes right after updateStatus() in the model-copy test, the support-removal test and the selection test, each with index 0. The move and rotate tests elsewhere open items 1 and 2. Expanding the item through the tree, rather than forcing the widget visible, keeps the test close to real use. The existing assertions stay exactly as they are, so they still check the behaviour itself: the model count, the answers recorded for the support prompt, and the selected index and current row.